When a part's file is merged into what is already staged, a code-table line such as an item 0200 counts as a duplicate of a staged line whenever its own fields match. Its child lines (the item's 0205, 0206 and 0208) are never compared. So two items with the same code and fields but different children are merged as one, and the part's children are silently lost. A line should count as already known only when its children match too. Otherwise it should be handled as a conflicting definition, like any other line whose contents differ, so no child data disappears.

Today `PartCodes::Begin` builds `known[kind]` from the staged code tables. It maps each line's key, from `KeyOf`, to `Signature(fields)` of that row alone. It then reads the part's file. Any line whose `CodeTableKind` is negative is skipped outright. A defining line counts as conflicting only when `earlier->second` differs from `Signature(l.fields)`. Child records therefore take no part in the check. An 0200 whose 0205/0206/0208 differ from the staged item's looks identical, its code is not renamed, and its children are dropped in favour of the staged ones. The ledger tests point the same way: a 0150 or 0190 left out should balance only when it was seen to be the same as the line kept.

The fix is to widen what "same" means: the signature compared on both sides becomes the line's own signature, a newline, and then one "<code>|<signature>\n" entry per child line. I keep the existing comparison and add the children to it. I considered a separate pass that compares children after a key match. It would duplicate the renaming logic that already follows a mismatch, and one combined string keeps the `try_emplace` / `find` flow as it is.

On the staged side I need the children of every row in a table, grouped by parent. For each `CatalogueRecord` child of the table, I look up its layout with `FindAnyLayout` and its parent link with `ParentLinkColumn`. I select the child table ordered by that link and map the layout's field keys to columns. Rows are grouped by the parent's id. Iterating `table.children` in order gives the layout's order of codes, and within a parent the rows come in load order, which is how a file lists them. The column-to-field extraction already in the row loop also serves the child rows, so I pull it out into a shared helper instead of writing it twice. To join parents to children, the table loop needs the row's `ID` column. If that column is missing, the row simply gets no children string.

On the file side, the reader has to stop discarding non-code-table lines before it knows what they are. I look up the record in `Layout006()` first and skip only unknown codes. A line with a negative kind whose `record->parent` is the record of the last collected `PartLine` is appended to that line's new `children` string. Its fields are built with `Stored(elems[k], false)` and sized from the record's field count, so a short line leaves trailing fields empty. Child lines that don't follow their parent are ignored, as before. `PartLine` gains the `children` member, so its brace initialiser needs one more slot.

Edge cases need a look. The staged and file signatures must agree on field normalisation. I am relying on `TextOf` of the stored column and `Stored(..., false)` producing the same text, which probably holds because both already feed `Signature` for parent fields. Order matters because the string is compared as a whole. Within one parent, order by `ORDER BY link` alone may not be guaranteed to be load order, so it is probably worth adding the id as a secondary key if reordering shows up. A table without children yields an empty map, so its comparison becomes "signature\n" against "signature\n" and behaves as it does now.

Tests should pin down three cases. First, an 0200 in a part with the same fields and the same 0205/0206/0208 as the staged item is still treated as known. Second, the same item whose part carries a different or extra child is treated as conflicting and renamed. Third, a table with no children, such as 0150, still matches on fields alone.